The bench tool can only write posters to PDF files, through our own path or through a plain QPdfWriter, or print a synthetic large picture. Nothing sends a poster to a real printer. So the printer-queue path goes untested end to end, and so do the extras a user sees on paper: cut lines, glue lines, the glue edge and the cutting notes. I want a mode that takes a CUPS queue name and a picture file and prints a three-page-wide landscape poster with all of those turned on. It should report the page count and set the exit status from it.

Today every mode in the bench ends in a PDF. printPicture builds its printer from platform::QtPrinter::pdfFile(), lays the poster out with layoutPoster and calls poster::PrintPoster. printThroughQt is the comparison and goes straight through QPdfWriter. The --big mode makes a picture in memory. None of these reach a CUPS queue, and none turn on the poster options for cut lines, glue lines, edgeForGlue or cutHints. Those drawing paths and the queue-backed printer only get exercised when someone prints from the full application.

I'll add a --queue QUEUE FILE mode. It opens the file, gets a printer with platform::QtPrinter::queue, and sets it to landscape before building the target. The orientation has to be set first so that target->caps() reports the landscape page to layoutPoster. The queue API probably takes a UTF-16 string, so I'll convert the name with QString::fromStdString(...).toStdU16String(). That signature is worth confirming in the printer header.

After laying out the poster three pages across, I set glueX and glueY to 8, because layoutPoster and applyLayout may reset them. The layout happens before the glue margins are assigned, and that order needs a check: the margins might be meant to feed into the layout rather than only into the drawing. Another option is to give printPicture a printer parameter and reuse it. But that function is tied to the PDF output path, and the queue mode also needs its own option set, so a separate function is clearer.

The new function calls openPicture, which is currently defined below printPicture, after the place I'll use it. I'll move openPicture above both printers instead of adding a forward declaration. Its body stays the same: it opens by extension, wraps the result in UniqueDib and prints the DibErrorText message if there are no bits. If the picture fails to open or the queue can't be had, the function returns -1 right away, without touching setup. A failed PrintPoster also gives -1. The header comment lists the new usage next to the others.

The page count for a given picture and paper size can't be predicted in a fixed way, so main accepts any positive count as success. This differs from the exact 16 that the Qt comparison requires. The test should check a few things. An unknown queue or a missing file exits 1 and prints "-1 pages". A valid queue prints a positive page count. The PDF modes behave the same as before after openPicture moves. In argument parsing, --queue needs argc of exactly 4 and must not shadow --big, which needs argc of 3.